The character landing test checks the camera shake through a text record of gameplay hook calls. The hook table is going away, and shakes now go straight to the camera. The test should check that one shake was requested on landing, with time 0.25 and strength 5.

Right now the landing test asserts that the hook recorder's "CameraShake" entries are exactly the formatted string "CameraShake 0.250000 5.000000". That relies on the GameplayHooks table, which the fixture replaces with lambdas. The fixture is moving off that table. On-death actions go through an IDeathActions recorder, and the camera's shake list gets cleared in SetUp and TearDown. So HookRecord::Matching stops existing, and the camera's own state is where a shake now shows up.

I'll read ::Camera::GetState().Shakes directly. I use ASSERT_EQ on the size being 1, so indexing element zero is safe if no shake or extra shakes occur. Then I compare Time to 0.25f and Strength to 5.0f. Exact float equality should be fine because these are probably literal values passed through unchanged. The test pins one shake per landing with those values. Both the player and the enemy land in this test, so it should probably stay a single shake in total.